Users can't link a sent transfer to its received counterpart by hand, or undo such a link, from the command line. Add commands to link a send to a receive, unlink one, and list links, with clear usage and error messages. Refusing non-sends matters, so wrong links don't skew cost basis.

This test file drives the CLI through transcript rows. One table holds argument lists that must fail with usage exit code 2. The other holds rows that expect a specific exit code and stderr text. Neither table covers transfer commands yet. The new commands `transfer-link` and `transfer-unlink` take positional IDs, and `transfers` takes none. They check their arity through `checkPositional`, and they turn a non-numeric or non-positive ID into a usage error.

For argument counts, I add `transfer-link 1` (too few) and `transfer-unlink send` (not an ID) to the usage-failure list, so both should exit 2. For behaviour, I add a row that links the IDs 1 and 2 against the fixture database. ID 1 is a buy there, so the command should exit 1 with "Not a send: 1 (a trade of type Sent is)." That pins down that no link is made, and that the message tells the user which type a send must be. The refusal itself probably happens in `linkTransferByHand`, so its exact wording needs to match that code.